The hours field (ODPR.HOD.) on the performance booking form should accept at most five characters, the same way the supplier form's ICO field is limited to 11. Both limits need to actually hold when the user types, and the hours limit needs a test proving that extra keystrokes are dropped.

Today the form builder calls DBeOHOD->setMaxLength(5), and the supplier form calls e->setMaxLength(11) on the ICO edit. The edits are probably a data-aware wrapper with their own MaxLength property, set by assignment in the style of the VCL-like API used elsewhere, such as SetDataSource and SetDataField. If that property is what the widget enforces on typed input or on writes to the field, the setMaxLength calls probably miss it. I need to check how MaxLength and setMaxLength relate in the edit class before I rely on that. I plan to switch both places to assigning MaxLength, so one property owns the limit and the other forms follow the same pattern.

The test goes in the PerformanceForm suite. It scans "57" to reach dsInsert, focuses DBeOHOD, selects all, and types "7:3912" through TypeText. It then expects the text to be "7:391", exactly five characters, which shows that typing stops at the limit rather than being cut later. At the end it cancels QvSVykony.